When a camera register read fails, several getters still report success. The "-P" gain getter, the narrow-sensor models (RT-GD48E and its kin) and the ExposureTimeMax getter all do this. The caller gets status 0 and an untouched or wrong buffer. ExposureTimeMax is worst: it treats a failed read as zero rows, so it caches a limit of zero and may pull the exposure down to match. These getters should return an error and copy nothing. Separately, the USB2 simulator needs to know each model's register encoding for exposure and gain, so a plugged serial powers up like the real model.

Today the RT-GD48E narrow path, GetParamNarrow, reacts the same way to every failed ReadCamera16 or ReadCamera32: it returns 0. That is the success code, so the caller cannot tell a missing value from a real one. GetGainRawP does the same for the "-P" gain. GetExposureLimit is worse. It ignores the read result, so rows stays 0. It then caches a limit of 0, and since any positive cached exposure exceeds 0, it writes a zero-row exposure to the camera. The base class GetParamFromCamera should treat these failures as kFailed too, and the model getters should match that. The file already has a local Status(bool) helper in its anonymous namespace, so every failed read becomes Status(false).

In GetParamNarrow the rule is simple. On a failed read, return Status(false) before touching the cache or calling CopySlotOut. This covers kTriggerDelay, the offsets, strobe time and delay, gain, black level and the default exposure branch. I'll add one comment above the function saying a failed read is an error and copies nothing, so the rule isn't repeated on every case.

GetExposureLimit needs more thought. I'll return an error immediately if the limit register can't be read, which skips the cache update and the exposure write. That means ChangeExposureTimeMax has already run and nothing undoes it; whether it needs undoing should be checked. I'm also dropping the local status variable. It let a failed exposure write still copy the limit out while returning failure, which breaks the "error means nothing copied" rule. Now a failed write returns Status(false) straight away. The cache still holds the new limit, because it was set before the write was attempted. I think that is acceptable, since the limit was really read from the camera.

The simulator side needs a per-model description of the sensor. It has to know whether exposure is in clock ticks or sensor rows, and which gain code is used. It also needs the pixel clock and width. These facts already live in the per-model constants (kGA47E, kWide1024, kXga, kGC47E, kNarrow, kFortyMHz), so I'll expose them through a lookup by model name in this file. The alternative is duplicating the numbers inside the simulator, and then the two copies would drift. The table matches exact names, so "RT-GA47E-P" never resolves to "RT-GA47E". RT-GD48E and RT-KD48E get the narrow-rows kind, the two "-P" models get the P gain code, and the rest use clock ticks. An unknown name returns false and leaves the output untouched. The simulator's plug path then falls back to its defaults, as it already does for an unknown serial prefix.

The header gains the UsbSensor struct and the lookup declaration, plus an include of <string>. The simulator's plug function maps the kind onto its own sensor enum and copies pixelClock and width. A new FillCacheFromCamera step at open now reads many settings through these getters. With failures reported honestly, a failed read there probably just leaves that slot at its previous value. How FillCacheFromCamera handles the returned status still needs a look.

Tests should cover the following:
- With a register read forced to fail, GetParam for each narrow address and for "-P" gain returns non-zero and leaves a sentinel buffer unchanged.
- ExposureTimeMax on a failed limit read returns an error and writes no exposure to the camera.
- A failed exposure write during ExposureTimeMax returns an error without copying out.
- The lookup returns the right kind for each of the sixteen names, including both "-P" names.
- An unknown name returns false.